When two colleagues open the same task and both save, the later save silently overwrites the earlier one. The server accepts any change to an existing task without knowing which version the editor started from. We want a save made from an outdated copy refused with a clear message telling the user to reopen the task, so a colleague's edit is never lost unseen. To support this, every successful save reply should also report the task's new change time (D6), and clients should send it back as BaseD6 on their next save of that task.

Today `ChangeTask` loads the task, refuses the save if another editor holds the lock or the incoming values were refused, checks roles, and then writes the update, stamping D6 with `TaskClockNow`. Nothing compares the stored task with the copy the client edited. The reply from both create and change is `TaskNumberReply`, which carries only the task number, so the client never learns the D6 it would need to say which version it holds. `LoadTask` does not read D6 either.

The plan is to make the reply carry the D6 alongside the task number, on its own `D6:` line, and to require the client to echo it as BaseD6 on the next save. `SavedReply` replaces `TaskNumberReply`. In `ChangeTask` I keep the stamp in a local variable so the same value goes into the update and into the reply. In `CreateTask` the new-row path returns the stamp it inserted. The retry path, which finds an identical task from a lost reply, must now select D6 as well, so I use `step()` and read both columns instead of `singleInteger()`. The existing comment there explains why that dedupe compares every value rather than D6, and it stays as it is.

Reading BaseD6 can either produce a value or fail, so `ReadBaseD6` returns a `std::variant<QString, HttpReply>`. A missing field is a bad-parameter error, and text that `ParseRequestDate` cannot parse gets `DateFormatRefused`. A parsed but invalid date means the client's copy claims no date, and it becomes an empty string. Anything valid goes through `StoredServerDate`, so it matches the stored form. The test regex expects `yyyy-MM-dd HH:mm:ss`, and with a fixed-width form like that, plain string comparison orders dates correctly. The check runs after the lock and `in.refusal` checks but before any role logic and before writing. It refuses when the base is less than the stored D6. An empty base is below every stored D6, so a dateless copy is always refused.

There is an edge worth a look. A base equal to the stored D6 is accepted, so two saves stamped in the same second compare equal. Whether `TaskClockNow` keeps successive stamps for a company apart still needs checking. `LoadTask` must select D6 as a new trailing column at index 16, leaving the existing indices alone. `TaskModiPage` must pass `fields` through to `ChangeTask`. Creation needs no base, since there is no prior copy to overwrite.

Other parts of the system need attention too. Clients must parse the extra reply line and store the D6 per open task, and anything else matching the old one-line success reply needs updating. The task view's D6 field should match what the reply reports.

Tests should pin several things down. The reply format should be exactly number then D6, and the reported D6 should equal the stored column, both on create and on the dedupe path. The D6 the task view shows should match too. Existing change tests should go through a helper that sends the stored D6 as BaseD6. New cases should cover a save with a stale BaseD6 being refused with the colleague-changed message, a missing BaseD6, a malformed one, and a dateless one.